Shader files cannot be shared across GLSL versions today: the #version line has to be written into each file. Callers want to supply that line when loading a vertex/fragment pair, while compile errors still point at the file's own lines and never blame the supplied line.

Right now LoadFromFile starts vertex_text and fragment_text empty and lets LoadFile append each file while recording line starts in a SourceMap. I plan to take an optional header that defaults to empty, so existing callers behave as before, and to seed both texts with it before LoadFile runs. Because LoadFile appends, the map offsets should land after the header. I still need to check that it records positions against the text's current length and not from zero. Keeping the header out of the map, rather than treating it as a fake file, keeps error positions named by the real file's lines.

The catch is explain_log. It calls first_swallowing on the whole joined text, and a header's leading '#' would always be reported as the cause. I'll give first_swallowing a start offset and begin scanning at map.line_starts[0], or at 0 when the map is empty. The header must end in a newline, or the file's first line would run onto the #version line. A test should load with a "#version" header and check two things: an ordinary error is still reported against the file's line, and a stray '#' or line comment inside the file is still the reported cause, not the header.